The monome panel only works with something that speaks our own dialect: presses arrive as prefix "/press" on port 7770, and LEDs leave as "/led" to port 8880. A real grid announced by serialosc gets neither. It sends its presses as "/grid/key", and it expects LEDs as "/grid/led/set" at its own address. So a plugged-in grid stays dark and its keys are ignored. The panel should find a grid through serialosc, take its presses, and light its LEDs. A grid that turns up late should show the current state.

Today monome_make copies the prefix, makes an LED address on port 8880 and starts the shared server on 7770. The dispatcher routes only prefix "/press" and "/tilt" to a record. monome_commit sends "/led" for each cell whose value differs between the front and back halves. A serialosc grid fits none of this. It has to be discovered and told where to send (our server port) and which prefix to use. It reports keys as "/grid/key". It wants "/grid/led/set" at whatever port serialosc gives it.

I'll keep the existing "/led" path as it is and add a second target, not replace it. Any listener on 8880 keeps working that way. The record gains a grid member that holds the claimed grid's address. serialosc's replies arrive on the same server, so the dispatcher first offers each message to serialosc_dispatch. After that, "/grid/key" joins "/press" as a route to private_monome_press, since the argument shape is the same x, y, state. Discovery starts in monome_make only when private_server exists; without a server no reply could reach us.

Discovery is asynchronous, so the grid may only become known between commits. Sending just the changed cells would leave a new grid blank. So serialosc_grid_follow reports a fresh claim, and on that commit every cell goes out. A grid larger than 8 x 8 just shows our cells top-left. monome_delete must free the grid address. A test should check three things. "/grid/key" under the prefix registers a press. A fresh grid receives all cells once. Later commits send only the cells that changed.